When the "generating" overlay is shown a second time, after its engine run has finished or while it is still fading out, it hangs on "generating" forever with the mouse pointer hidden. Each showing should run the puzzle engine again and then close normally. Separately, calling the game screen's Logic before the screen is loaded and started should quietly do nothing rather than fail.

TGenerateScreen::Show sets Active, records the mouse state, plays the sound and resets FadeIn. It never clears HasGenerated and never stops FadeOut. So on a second showing the overlay probably believes its run already happened and never triggers the engine. A FadeOut still running from the last hide can also interfere. Either way the user is left on "generating" with the pointer off. I'll clear HasGenerated and set FadeOut->Active to 0 in Show. This makes every showing start fresh. It is simpler than trying to reason about each fade state when Show is called.

TGameScreen::Logic goes on to CheckCompletion, ManageDialogs and ManagePlay. Those probably use the menus, which exist only after Load and Start. So I'll return early if NumberMenu, MainMenu, PuzzleMenu, CustomPuzzleMenu or endLevelMenu is missing. The tests should cover two things. First, show, run, hide and show again: FadeOut is inactive, the overlay is still active after 200 Logic ticks, and the generated count reaches 3. Second, Logic on an unstarted screen does not throw.